The client benchmarks cover only the concurrent token refresh and loading the session from the secret store. Three behaviours we rely on have no numbers. How quickly a request wait returns once the callback arrives, compared with falling back to the poll interval. Whether 64 simultaneous getItem calls on an expired session still send exactly one token request. What an idle wait held open against a separate sandbox process costs in status reads and CPU. Add these measurements so regressions in wake-up, refresh coalescing or idle polling show up as numbers, with ratios or budgets printed after the run.

Today the bench file has two groups. One sends 64 concurrent callers through a single session, fresh against expired, and counts token requests. The other compares the client's readMany against nine single reads from the desktop keyring. Everything is timed through `record` and compared in `main` by `ratio`. Nothing touches the request-wait path: creating a request, opening the app, and waking up either on the callback or on the poll timer. Nothing checks that refresh coalescing holds when the callers go through `getItem` and not straight at the token path. Nothing measures what a long wait costs while it just sits there.

For the wake-up and the storm I want an in-process `sandbox::Sandbox`, so the numbers are not mostly process and pipe noise. Its `deliver` hook lets me route callbacks to one client or drop them, and record when a completion was delivered. The latency I care about is from that delivery to `pickItem` returning, so I use manual time per iteration instead of wall time for the whole pick. When callbacks are dropped, the user answers after a random 0 to 2 s and the wait has to sleep out its 2 s interval. That gives a fair baseline of about half an interval on average. With a callback, a short random delay of under 50 ms is enough. I keep the samples and print the two medians and their ratio after the runs, since `ratio` works on the existing timed records and not on per-pick latencies.

The storm reuses the `callers` count and the latch pattern from the existing refresh benchmark. Each thread calls `getItem("itm_card", "vlt_personal")`. To expire the session I overwrite `detail::sessionKey::accessExpiresAt` in the memory store before each round, which is cheaper than waiting for real expiry. To count token requests I wrap `CurlTransport` in a transport that tallies method plus path, and also counts GETs under `/api/oauth/requests/` as status reads for later. The curl pool needs `maxIdleConnections` above the caller count, or connection churn would dominate the fresh case. Any failed `getItem` skips with an error rather than reporting a misleading time.

The idle cost has to be measured with the sandbox in another process. Otherwise the sandbox's own threads would show up in `getrusage(RUSAGE_SELF)`. I spawn the sandbox executable with posix_spawn, with its stdout on a pipe and flags for printed delivery, no state file and quiet output. I read the origin from the first line, and a reader thread hands `callback ` lines to the client. Empty lines must not end the reader, so `readLine` maps them to a single space and returns empty only at EOF. Launch URLs go through the child's `POST /sandbox/open`, and a `never` decision keeps the request pending. The path to the executable comes from `TESSARO_SANDBOX_EXE`, so the build must define it and link the sandbox library. That build change still needs to be made.

For the measurement window, I wait until the request has been created, then settle for 50 ms before sampling status reads and CPU over 20 s. Afterwards I stop the wait through its stop token, `drain` the client, and measure the same process idling for 20 s as a baseline. Teardown order matters in both harnesses. The routed client is cleared under the mutex before the sandbox stops or the child is killed, so no callback reaches a dying client.

The results to watch are these. The token_requests counter on the expired storm must average 1 per iteration. The idle wait should stay within 11 status reads and 50 ms of CPU over 20 s, both printed next to the idle baseline. The callback-woken median should be a small fraction of the dropped one.